A room's area and border can lag behind the walls around it. When a wall is moved, split, merged, hidden or removed, or a point or room is dragged, only the rooms that own the affected walls are refreshed. A neighbouring room can also change shape: for example, a room whose outline wraps around a wall standing inside it, or a room that meets the wall only at one of its ends. Such a room keeps showing its old area on its label. After every edit, undo/redo, load and drag step, each room's displayed area and border should match its walls.

Right now the surveyor only touches a room in the spatial index when the room says it was reshaped, and removes it when it is destroyed. Nothing re-lays a room's inner outline when walls change that the room does not own. Yet when a wall's faces are recomputed in HWall::update, the inner outline of any room around that wall's ends can change. That includes a room the end point merely stands in, whose outline goes round the walls inside it. So the cached area and border of such a room go stale.

I will collect the work and do it once, instead of recomputing outlines inside every face update. Rooms are probably half-built partway through an operation. The wall therefore reports its end positions through a new faces_changed hook, and reshaped rooms are queued in a set. Later, settle_room_outlines sorts and dedups the end positions, finds the rooms meeting each one with rooms_meeting, and calls settle_inner_outline on each queued room. I store positions rather than point pointers because points may be merged or deleted before settling happens. Destroyed rooms must be erased from the pending set so no dangling pointer is settled. While tearing down, nothing gets queued.

Settling has to run when the operation is over. An RAII guard, SettlesOutlines, in each public editing entry point handles that: add_walls, insert_wall, split, remove, visibility toggle, the settle_moved_* functions, merge_collinear_walls and undo/redo step. Load calls settle_room_outlines directly. Nested guards are harmless because an empty queue does nothing. The motion tools move objects themselves, so they settle after each step. A test should check, after edits, drags and undo, that every room's area() equals polygon_area of compute_inner_outline() within 0.01, for neighbours as well as owners.